When a stream is closed early, for example because a transfer was stopped, its chunk requests that are still queued behind the stream's concurrency limit are sent anyway. The service refuses them, so each one costs a round trip for nothing and holds the lane open. I want a way to give up a lane's requests that have not gone on the wire yet. Each of them should complete as cancelled without being sent, while the ones already in flight finish normally.

Today the I/O loop takes transfers handed over through Submit into submitted_ under mutex_. AddSubmitted admits them on the I/O thread, and Admit either starts a transfer or parks it in its lane's waiting list until a running one finishes. Nothing removes waiting work, so a closed stream's queued chunks all eventually go out. I'll add a public DropLane(key) to the loop and forward to it from the requestor. The stream-closing code calls it with the chunk lane key when the stream was paced. Lane state belongs to the I/O thread, so DropLane must not touch lanes_. Instead it does three things under mutex_: it pulls the lane's not-yet-admitted transfers out of submitted_ into dropped_, records the key in droppedLanes_, and wakes the multi handle.

In AddSubmitted I process the dropped lanes before admitting the batch. That way anything of the batch that lands in that lane was handed over after the drop and runs as usual. TakeWaiting moves the lane's waiting transfers out and erases the lane only if nothing is running. A completion can call Shutdown from this thread, so the remaining batch must check stopping_ and cancel instead of admitting. CancelAll also has to sweep dropped_ and clear droppedLanes_. DropLane ignores an empty key, a stopping loop, and a null multi_. The test should fill a lane of limit 2 with six blocked requests and drop it. The four waiting ones should complete cancelled, the two on the wire should return S_OK after release, and only two should have reached the server.